When a download runs out its overall deadline, the failure reason should say "no complete answer within N ms". Sometimes it gives a generic timeout reason instead, because libcurl can end the transfer slightly before the deadline. Callers and tests that rely on the deadline message then see the wrong reason. The deadline message should appear reliably whenever the deadline is what stopped the transfer.

Right now `exchange` reports `deadline.failure()` only when curl returns CURLE_OPERATION_TIMEDOUT and `deadline.remainingMs()` is exactly 0. But libcurl's timer can end a transfer a millisecond or so before the end we gave it. When that happens, a couple of milliseconds are still left, the check fails, and the error falls through to another branch. That makes the deadline message flaky. The comment on `remainingMs` is also off: it claims the value is at least 1 while time is left, yet the function returns whole milliseconds and clamps to 0.

I'd rather not round up the time-out handed to libcurl, since that still leaves a race. Instead I'll add a small `passed()` check on `Deadline` that treats anything at or under 20 ms remaining as expired, and use it in the failure classification. I'll also fix the comment. The hardening test should pin down the exact "no complete answer within 200 ms" and "within 600 ms" reasons for a redirected trickle and a caller-supplied longer deadline.